When a name is resolved to a located path, the result is not built the way a stored path is. If the located path is empty or ends in '/', it still goes through the found-path parsing and may come out with a wrong folder, name or type. A stored path and a located path naming the same thing should produce the same file name, including for empty and folder-only paths.

Today SetStoredPath converts the path with ToSlashes. If the result is empty or ends in '/', it hands off to SetPath. Otherwise it calls TakeFoundPath, which splits at the last '/' and parses the tail with ParseSpelled. CreateLocatedName calls TakeFoundPath directly with the result of LocatePath and skips that guard. A located path ending in '/' is then split at its final slash, the empty tail is parsed as the name, and the folder loses its trailing slash. An empty path is parsed as a bare name. Only the stored-path route gets the folder-path handling.

I'll fold the guard into a single routine, SetFilePath, that takes a slash-normalised path. SetStoredPath becomes ToSlashes followed by that call, and CreateLocatedName uses it in place of TakeFoundPath. I keep the slash conversion out of it because LocatePath probably already returns forward slashes; that still needs a check. Adding a second guard inside CreateLocatedName would work too, but it would leave two entry points that differ only in that check, which is what caused the split. The s == 0 case still gives folder "/". The GetType fallback in CreateLocatedName stays as it is. The header declaration and any other TakeFoundPath callers must be renamed. Tests should pin down the empty path, a trailing-'/' path, a root-level file, and that the type is restored when the located name has none.